The preset menu's "delete" sub-menu shows every user preset in one single column. With many saved presets it grows taller than the screen and has to scroll, unlike the main preset menu, which is laid out in columns. The "delete" list should also be laid out in columns no taller than a given height, keeping the names in order.

Today buildPresetMenu lays out its sections with packIntoColumns using the MenuColumns it is given, but the "delete" sub-menu is a plain juce::PopupMenu. It gets one addItem per user name, so it stays in one column however many names there are. I'll give buildPresetMenu a deleteColumnHeight parameter that defaults to 0, so existing callers compile unchanged. The names become a single MenuSection of item rows. I copy `columns`, set its columnHeight to that value, and pack the section into columns for the sub-menu. Reusing packIntoColumns keeps the row measurement the same as the main menu. A section taller than a column already flows on into the next one, so the long list splits in order without new layout code. The header comment needs a note on the new argument. Callers still need a look to pass a sensible height.

The test should build the menu with several counts (1, 13, 14, 50, 150) and height 292, find "delete", and check three things. With 22-pixel rows the column count should be (count+12)/13, and each column's height should be at most 292. Names and IDs from deleteBase should come out in order with none missing.